Message boxes are currently described by bare integers: style bits such as YesNo=4 or Critical=16, and answers such as Ok=1 or No=7, all passed and returned as int. Nothing stops a caller from mixing a style with an answer, or from checking a style with the wrong mask. The scripted test double that stands in for the dialogs also records and returns these raw numbers. The dialog interface should use distinct typed styles and answers so the compiler catches such mistakes. The test fake has to follow the new interface and keep matching expected boxes exactly.

Right now the scripted dialogs fake queues expected boxes as strings. Each one is built by describe() from the title, the prompt and a kind. For message boxes the kind is QString::number(style). The queued answer is a pair of int and QString. expectMessage defaults its style to MsgBox::OkOnly and its button to MsgBox::Ok. expectInput and expectSaveFile queue MsgBox::Ok alongside the typed text. When a box arrives that nobody expected, take() reports a failure and returns MsgBox::Cancel. Because the interface now takes a flags type and returns an enum class, none of these signatures still match the override.

I'm keeping the fake's shape and changing only its types. The style parameter becomes BoxStyles with default BoxStyle::OkOnly, and the button becomes BoxAnswer with default BoxAnswer::Ok. The queue and take() carry a pair of BoxAnswer and QString. In what I pass to describe() I still compare styles as numbers, now via style.toInt(). That is simple, and it compares exactly: a test expecting YesNo | QuestionIcon fails if the code also sets NoIsDefault. I could have written a readable name for each flag, but that adds code with no gain in strictness. One catch is that the numbers differ from the old ones, so any failure text naming them changes too.

The answer enum has no Cancel, so I need something else for an unexpected box. I'm returning BoxAnswer::No. The interface says closing a question counts as "Nein", which makes No the most cautious choice: confirmation paths like replacingLosesPairs won't go ahead by mistake. For the input and save fakes, the BoxAnswer half of the pair is ignored, because only the string is returned. Every test that calls expectMessage with old MsgBox constants still needs to be changed to the new names. A test should pin down that a mismatched style flag, including NoIsDefault, makes the expectation fail.